Loading an xlsx workbook whose sheet carries formatting across a whole row, as Gnumeric writes it, fails or yields a grid far wider than the data. Formatted cells with no value still count toward the table's size and its extent limit. A cell without a value should neither widen nor lengthen the table, so such workbooks load at the size of their actual data.

Right now read_sheet tracks max_row and max_col for every <c> element it meets, whether or not cell_value returns anything, and calls check_table_extent on that running extent. A row whose format runs to the last column therefore either trips the extent check or makes finish produce a table as wide as the whole grid, even though those cells hold nothing. The CSV parser and the xls reader carry similar bookkeeping of their own, passing height and width into finish. I'm moving extent tracking into TableBuilder. put takes qint64 coordinates and checks the extent of the values placed so far, this one included, before narrowing to int. finish derives height from the last kept cell's row and width from the widest kept column. erase returns early when the place lies beyond anything put, since nothing there can need dropping.

That lets read_sheet drop max_row, max_col and its own extent check. An empty cell no longer counts for anything, and a value placed out of range is still rejected inside put. The CSV parser loses its own checks too, and the xls reader no longer passes its sheet's extent into finish. Tests should load a workbook with a bold header row whose format spans every column up to kMaxCols and confirm it loads with width two.